A change to the contact list or the profile overwrites the file, and the old content is simply lost. Users want 編集 › 元に戻す to put back the previous version. Keeping those versions should cost little on disk and leave nothing half-made when it fails.

The file helpers here can read a whole file, test whether one exists, and copy one with backUpFile, which writes the copy through putFileInPlace. An undo history has to keep the file's old version before each change. Copying the whole list on every change would work, but it is wasteful. The new file is put in place by replacing the target, probably by rename. So the old inode can simply be given a second name by a hard link, and it keeps the old bytes after the replace. Two names share one mode, so I only link a regular file of mode 0600; the history copy should not end up more open than that. A link across file systems, or where links aren't supported, fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP. Then the function returns false having done nothing, and the caller probably falls back to a copy. A symbolic link is followed to its final target through writeTarget. After linking I sync dst's folder so the new name lasts.

Two more helpers are needed. sameFile compares device and inode, and gives false on ENOENT. After a failed write, the kept version may still be the live file, and the caller needs to tell that before it drops the version. syncFolderNames lets the history sync a folder after making or deleting names. Tests should pin these down. Linking a 0600 file gives the same inode. A 0644 file returns false and no dst is made. A symbolic link links its target. The link keeps the old bytes after an atomic replace. sameFile is false when either file is missing.